Register reads and writes can pick up the wrong answer. If one register's request gives up after its retries and its reply arrives late, the next register's transaction accepts it, because only the reply's first three characters are compared. A reply should count only when it belongs to the command that is waiting.

Today Transact clears state_.RegisterReply once per register. Its answered check then tests whether replyNames contains the reply's left(3). That prefix identifies the kind of reply. It does not say which axis or register the reply is about. When an earlier register exhausts its attempts and its answer arrives during the next register's wait, the dispatcher writes it into RegisterReply and the new transaction takes it as its own. The value read or confirmed is then wrong. I want answered to also check that the reply names the same axis and register as the command. I'll put that comparison in a helper, AnswersRegisterCommand, in a RegisterAddress header. That keeps the parsing of addresses from command and reply in one place and out of the wait loop.

I keep the once-per-register clear on purpose. A late reply to an earlier attempt of the same register still matches the address and should still count. That is the reason for not clearing before every attempt. The class comment needs to say this. Tests should cover three cases: a stale reply for a different register is ignored, a late reply from the same register's earlier attempt is accepted, and a reply with the right prefix but the wrong axis is rejected.